This header carries Japanese text: three status-message literals and a comment that quotes the count format. Any file that includes it needs a compiler that reads its source as the right encoding. The header should be plain ASCII, and the messages and count formatting must keep exactly the same values.

Today the header defines kConvertingMasterText, kNumberingRowsText and kConversionEndText as inline constexpr literals. The FormatCount comment also quotes "%5.0n件". Every translation unit that includes the header takes in those non-ASCII bytes. So every such unit is exposed to source-charset settings, and a unit built without UTF-8 input could misread the strings or the comment. I want the header to hold only declarations. I declare the three as extern const char* const here and define them once, with the same literals, in the implementation file inside namespace kurofel. I also reword the comment so it describes the format and the counter word without quoting them.

The definitions have to match the declared namespace. I should check that the header declarations sit in kurofel too. Losing constexpr matters if anything uses these in a constant expression, so I need to search for such uses. Static initialization order should be fine, since pointer-to-literal constants are constant-initialized. A test should pin down the exact text of each message and that FormatCount still ends with the counter word, with right-alignment and comma grouping unchanged.